A summary result tells which sentences were chosen, but nothing ties those sentences back to places in the body the caller supplied. The caller may have given UTF-8 with a byte-order mark, CR LF line breaks or UTF-16. Each sentence should carry start and end positions that cut its stretch out of the body as given. It should also be possible to produce an HTML page showing the body with the chosen sentences marked. Users want to see where the summary came from, and the GUI wants to save that view.

Today Summarize calls api::PrepareBody with the source and the encoding and then discards the original shape of the text. Line breaks are normalised and a byte-order mark is dropped, so any offsets the engine computes count positions in the prepared text, not in the caller's. To turn engine positions back into the caller's code points I need the body's line breaks exactly as given. PrepareBody is already reading those bytes, so it is the natural place to record them, through a new optional out-parameter written into boxes.lineBreaks. Adding a second pass over the input instead would mean decoding twice and maybe disagreeing on errors. Using the prepared text directly would give wrong offsets for CR LF bodies.

For the HTML export, ToHtml needs the body in UTF-8 with the line breaks left alone and the byte-order mark gone, so that span indices match. That is api::BodyAsGiven. It reads and checks the bytes as PrepareBody does and throws the same InputError, after ToHtml runs the same CheckSize. The page takes title, summary, keyword line, stats line and language from the Result. It takes a span for each sentence that is chosen and has start >= 0. A blanked repeat has a null start and must be skipped. Its rank is parsed with std::stoi, which assumes rank is a numeric string. That is probably safe for chosen sentences, but it still needs a look. A test should check that the slices come out identical for LF UTF-8, BOM plus CR LF, and UTF-16 LE. It should also check that chosen matches the summary and that a repeat gives null.